The game's data on the main window, meaning its state, board, box size and the solution, puzzle and play grids, is being gathered into one game object that the window owns, and the shared window test fixture is moving to the window tests' folder. The print-through-the-window test still reads those fields straight off the window and includes the fixture from its old place, so it no longer builds. It needs to follow both moves while checking exactly what it checks today, because it is the one test proving a printed page carries the whole grid as the window shows it.

The print test drives the real window. Generate picks a size in cbg1, presses F10 and asserts that Window->GameState is 1. SymbolsShown reads the board's dimension from Window->Board and picks PlayGrid when the state is 1 or 4, SolutionGrid otherwise, then counts the shown symbols. The 25 by 25 test presses F5, expects state 4, and types solution letters into the open cells it finds in PuzzleGrid. It then prints in states 4 and 5. Every one of those reads goes through fields that sit directly on the window.

Those fields now live on a game object the window holds as Game, a GameCore going by the storm test's fingerprint. The fixture header also moves from game/ to windows/. So the fix here is mechanical. I include windows/window_fixture.h and route each access through Window->Game: GameState, Board, PlayGrid, SolutionGrid and PuzzleGrid. I could add forwarding accessors on the window so the test needn't change. But the other new window tests already reach through Window->Game, and forwarding members would keep alive the very coupling the split removes. It is better for every test to name the game object directly. The UI members, namely cbg1, sg1, the key presses and the dialog answers, stay on the window untouched.

Nothing about behaviour should shift. The state numbers the test asserts (1 after generating, 4 while playing, 5 after F6) keep their meaning. Indexing PuzzleGrid[r][c] and comparing PlayGrid and SolutionGrid cells works the same as long as the grid type is still CellGrid, and SymbolsShown binds a const CellGrid reference, which suggests it is. The include order changes only because the new path sorts after print/pdf_page.h.

I leave the test's assertions alone on purpose. The 25 by 25 page must still hold every given plus the typed entries in state 4, and the full solution in state 5. The missing-folder test must still show its failure once. If these pass unchanged after the move, that is the evidence that printing still reads the grid through the window as before. I still need to check whether any other test includes the old fixture path.